Quote files saved by an earlier build can hold numbers longer than any cell can show, such as quantities or fee rates. On open they are quietly counted, often as 0. The user should be told which row and field hold them, and the text should be kept as read.

Reading a file keeps whatever text was saved. Nothing checks whether a number fits a cell, so an overlong quantity or rate gets counted without warning. I don't want read() to fail or clamp these values. That would change the user's data behind their back. Instead, a separate check walks the item rows' numeric columns, both fees (the base only when the fee is not by total), the tax rate and the discount. It names each place with cellCanShow as the test. Where num::val turns the text into 0, it adds that it counts as 0. The editor lists at most ten of these after opening.

In fullRoundTrip I pin three things. A clean file yields an empty list. A 400-digit quantity and a 400-digit design-fee rate still read without error and come back in that order, as "第 3 列 數量" and "設計費 費率", each saying it counts as 0. The cell still holds the 400 nines.